Text layout currently lays out whatever text it is handed, however long. A multi-megabyte string from an ad or a translation therefore costs a lot of time, and in a very large font its measured size can exceed what Pango can represent, giving garbage widths. Layout should stay cheap, sizes should stay sane, and characters should never be split.

Right now makeLayout passes the full text straight to pango_layout_set_text, and sizeWithFont and drawing both go through it. Two things follow. A huge string costs in proportion to its length. And a long line in a big point size can push a width past the roughly 4.19 million points a Pango size holds, so the width overflows. Cutting in one place, makeLayout, covers measuring and drawing together. Clamping only the size afterwards would still pay for laying out all the text and would still get wrong widths.

The cap is kMaxLayoutBytes, 4096, lowered further to 500000 divided by the point size once the size is at least 1, so that even wide glyphs stay in range. A byte cut can land inside a UTF-8 sequence, so I back up past continuation bytes to a character's first byte. The header needs cstddef for size_t. Tests should check that a huge text measures the same as the capped text, that a cut through two-byte characters keeps them whole, and that a megabyte of wide glyphs at the largest font gives a width equal to glyph count times one glyph's width.